A PNG master records only whether its edges were cleaned, so later steps cannot tell how it was made. It should also record which edge treatment was chosen, whether the hidden background pixels were cleared, and the size of the cut-out its alpha was scaled from. Older masters must still read correctly, with that size treated as unknown.

Today the header offers `cleanEdgesChunk()`, which builds the chunk written right after a master's header, and `hasCleanEdges()`, which checks a master's first bytes for it. That is a single yes/no flag. It cannot say which of the `OutputChoices::Edges` values was used, whether hidden pixels were cleared, or what cut-out size the alpha came from. So I am replacing the lone flag with a `Marks` struct that carries all three, plus a writer that turns marks into chunks and a reader that recovers marks from the head bytes. I keep `hasCleanEdges` for now because other callers probably still use it. Adding one more bool-returning function per fact would pile up parsers of the same bytes, so one struct read in a single pass is cleaner. Including `outputchoices.h` here is needed for the edges enum.

There are two edge cases. A master with default marks (Source edges, hidden pixels kept, empty size) should get no chunks at all, so its bytes match the ones written before. An old master without a size must come back with an empty `cv::Size`, meaning "not known". The reader only sees the first 128 bytes, so every chunk has to fit inside that, and I still need to check how many bytes callers pass in. The writer and callers in the .cpp must be updated too. Tests should pin round-trips for each combination of marks, the empty output for defaults, and reading an old clean-edges master correctly.